The error diagnosis panel stays quiet about missing label maps until "Show errors" is ticked. Until then it only asks the user to tick the box, even when the ground-truth or result map for the shown page does not exist. It should name the missing maps straight away. Page and map file names that are not plain ASCII show up garbled in the caption and in those messages. The panel should also judge a page exactly as the batch run does, with the same failures and wording. A threshold-only edit should still not re-read the maps.

Today `evaluate` takes one of four routes. If `showErrors` is unchecked, it drops what it loaded and shows the hint to tick the box, and nothing else. If no page is shown, it says so, and if the threshold is not valid, it says what is wrong with it. Otherwise it builds a `PageContext` and a `PageRequest` and calls `EvaluatePage` directly. It decides whether to re-read by comparing `loadedFrom_` field by field, plus `loadedSize_`. When evaluation fails, it turns `loaded_.messages` into text. If there are none, it checks each map through `labelMapPath` and prints the path relative to the workspace through `QString::fromStdString`. Because that missing-map check lives only inside the ticked branch, the user learns that a map is absent only after asking for errors.

Two things need to change here. First, the map check should stand on its own so both branches can use it. I'll pull it out into a small const helper that asks the workspace for each map's path with `mapPath(kind, level, page)` and describes it with `workspace.shown(path)`. In the unticked branch, when a page is shown, the helper's text becomes the problem, and the hint is only the fallback when nothing is missing. Second, file names should go through `QFile::decodeName` rather than `fromStdString`, both in these messages and in the caption. That way a locally encoded name reads correctly.

For evaluation I'll call the shared `evaluatePage(workspace, settings, page, size)` with a `RunSettings` that has diagnose and keepMaps set, rather than assembling a request by hand. The batch path uses the same function, so the failures match. It also already adds the missing result map when only the ground truth was reported, because the result is never opened in that case. Its failures become text through `boxTexts`. If it somehow gives none, I fall back to the missing-map helper so the panel never shows an empty problem. To support this, the subject carries the page as a name string, with the image renamed `picture`. The caller now passes the filename and the image separately. The header must follow: rename the fields, make `loadedFrom_` an optional `Subject`, drop `loadedSize_`, and declare the helper.

Deciding whether to re-read gets simpler. I store the subject with its threshold text and picture cleared, and compare the current subject against it in the same normalised form. That keeps a threshold-only change from touching the disk while the existing `atThreshold` path re-scores. A change of level, header flag, size or page forces a re-read, assuming the subject's equality covers those fields, which is probably the case but worth a look. An explicit `reread`, a missing `loadedFrom_`, or an unsuccessful last load also force one. Unticking resets `loadedFrom_` as well as `loaded_`, so ticking again always reads fresh maps. When a load fails, `loaded_` is set to an empty evaluation but `loadedFrom_` is still recorded. The `!loaded_.success` test keeps that from being treated as cached.

There are a few edge cases. With the box unticked and no page shown, the hint appears rather than a missing-map message. When both maps are missing, both lines appear, joined by newlines. The diagnosis is built only when `loaded_.success` holds, so a failure leaves `diagnosis_` null and the problem text explains why.

Tests should pin down several behaviours. With the box unticked, a page lacking its ground-truth map names that map, and a page with both maps shows the hint. A threshold change alone does not re-read, but changing the header flag does. A page name with non-ASCII characters appears intact in the caption. With only the ground truth missing, the ticked panel names the result map too when it is also absent.